The replay summary gives no sign when the receive chain's frame has drifted away from the paths the measurement is tracking. In those blocks the chain's Doppler and decoded message no longer follow the beacon, yet the summary presents everything as one consistent result. Likewise, when the carrier sits further off than the plain chain can reach and nothing decodes, the user gets no hint about what to do. The summary should report how many tracking blocks had the chain off the beacon, and how many separate times that happened. When the carrier is too far off for the plain chain and nothing decoded, it should suggest --afc.

At present AddToSummary counts blocks, detections and tracking, but it has no view of whether the receive chain stays on the beacon that the measurement tracks. The measurement can be tracking while the chain's frame stands apart from the measured paths. The rows then look trustworthy even though the Doppler and message come from a chain that has lost the beacon. I want to carry a ChainLock inside ReplaySummary and update it once per block through WatchChainLock. If that call reports a change and the new state is lost, I count one loss. Separately, I count every block that is lost while the measurement's state is Tracking. Keeping these two counters apart lets the text say both how many blocks and how many episodes. FormatMeasurementSummary only prints the line when chainLostBlocks is above zero, so replays that stay locked produce exactly the same output as before.

For the hint in FormatSummaryLines I take the printed median of carrierOffsetHz. I check it is finite, because an empty median is probably non-finite. I compare its absolute value against FRAME_SEARCH_REACH_HZ. The message itself says "about 10 Hz", and that should agree with the constant; this still needs a look. The suggestion is suppressed when AFC is already on, when a message was set, and when the DFE is off, since --afc is probably not the remedy in those cases. It is also suppressed without the clock, which matches how the other clock-dependent lines behave. I prefer to build on the existing median rather than inventing a new estimate of the offset.

Tests should cover three things. First, a single lost episode that spans several tracking blocks gives one loss and the right block count. Second, a locked replay prints no chain line. Third, the --afc hint appears only when the offset is beyond the reach, AFC is off and nothing decoded, and never when the median is non-finite.